Center spans a picture across all screens when the picture covers every monitor. Recall_Center and Option_Center do not. They always centre the file, so the same wallpaper is cut to each monitor's middle. These commands should arrange a file on disk exactly as Center would.

Today ValuesFor decides between spanned and centred from a DibImage, using DibWidth and DibHeight against the measured screens. RecallWallpaper and InstallChosenWallpaper have only a path, not an image, so they fall back to ValuesOf(arrangement) and never span. To share the decision, I'll have ValuesFor take a PictureSize instead of the image, and add a small helper that gets the size for a path. Loading the whole BMP through ReadBmpFile just to learn two numbers is wasteful. Instead I'll declare a size reader in the BMP header. It reads only the start of the file: the file header, the largest info header, masks and a 256-entry table. It checks the 'BM' signature and passes the bytes to ReadDibHeader.

A file that can't be opened, is too short, or has headers ReadDibHeader rejects should just be centred rather than report an error. The test should check that Recall_Center and Option_Center of the file Center wrote produce the same desktop calls as Center for each screen case. It should also check that a non-BMP chosen file ends up with WallpaperStyle "0".